Files from reference folders can now be marked on each side of a result row. When saved results are opened again, those marks have to come back on exactly the rows they were on, alongside paths, size and times. If they were dropped, reopening a saved search would lose which files are references, and users would no longer be protected from removing them.

The frame test that saves and reopens results currently compares rows as a tuple of source path, target path, size and the two times. Nothing in it checks the reference marks, so a save or reload path that loses m_bSourceReference or m_bTargetReference would still pass. The row store and the results format are meant to carry both marks, and the format writes them only when they are set. What I need is an end-to-end check at the frame level that the marks reach the model after a round trip.

I will add both booleans to CRowCopy and fill them in RowsOf from the result item. In the existing saved-results test I will set a mix of marks: the target on the first row, the source on the second, and the source on the last row. The other rows stay unmarked, so the check also covers rows with no marks. The marks are set before SetRows and before the sort by COL_SOURCE. That way a mark has to stay with its own row when the order changes, rather than being tied to a position.